The popover widget formats status text, disk figures, idle and last-run times itself, and it also runs commands, so none of that logic can be tested without building the widget. Move that logic out into a UI-free model that can be tested on its own, and leave the view to display it.

Today PopoverView takes the StatusModel and the LocalFolderMover directly. It formats text through idleText, lastRunText, powerText and showDisk's own "Not mounted" handling. It runs commands through runCommand and runConfirmed, and it tracks m_clearedOutput. So every check on formatting or command flow has to go through QLabels in the widget. I am putting that work into a PopoverModel in insight that is built from the StatusModel and the mover. The view then takes only that model plus its PopoverActions. The disk card gets ready-made figures, and the tone comes from a SpaceLevel. The other way the code suggests, keeping the helpers in the view file and exposing them, would still leave command and output state tied to the widget.

Every caller has to change. TrayController gains a PopoverModel member, built from the model and the mover and declared after m_actions so the initializer order matches. The screenshot tool builds a PopoverModel too. In this fixture, createView now builds the PopoverModel and stores it in a member, because the view holds a reference to it and the model must outlive the view. The existing view tests, such as labelText lookups and the asked/opened captures, should keep passing unchanged, which confirms that the move did not change what the popover shows.